In the progress window, the mouse wheel does nothing over the long list of entries. The only way to move through it is clicking the custom scroll bar beside it. Turning the wheel over the list should scroll it by three rows per notch, up or down. It should stop cleanly at the top and bottom, and the scroll bar should always show where the list is. Scrolling by wheel is what users expect, and needing the bar for it feels broken.

Today the list's first visible row is driven one way only. The window connects the scroll bar's changed signal to Lista->setFirstRow(SB->Position() - 1), so the bar is the single source of truth and the list never talks back. A wheel event over the list has no path to move anything. I don't want the list to set its own first row on a wheel turn. That would leave the bar's position stale and force a second way of keeping them in sync. Instead the list should only report how many rows it wants to move, through a signal like scrollRequested(int rows), probably emitted from its wheel handling. The window then adds that to SB->Position() and clamps it between SB->Min() and SB->Max() with std::clamp. The bar's existing changed connection then updates the list, so both stay consistent and the bounds are enforced in one place. The window needs the algorithm header for this.

The test should start from a known offset, with the first row at 5 after the bar clicks. A notch down (delta -120) should land on row 8 with the bar at 9, which confirms the position is the row plus one. Two notches up (240) should give row 2, and another two notches should stop at row 0 with the bar at 1 rather than going negative. After that, clicking the bar again has to return the list to row 5, so the bar still works normally after wheel use.